Passing a campaign or user name that holds a blank as one quoted program argument does not work. The arguments are joined into one text and cut apart again at blanks, so "-hMy Campaign" becomes two words and gives an error. Each program argument should count as one word, so a quoted name may hold blanks as well as "_".

Today JoinArguments glues argv[1] on into one string with single blanks. ParseCommandLine(text) then reads it with ReadCommandLine, which cuts at every blank and passes each word to ReadWord. The shell has already split the arguments, and joining them throws that split away, so a quoted "-hMy Campaign" reaches ReadWord as "-hMy" and "Campaign", and the second word is an error. I could make the text reader understand quotes, but the program arguments are already cut. So I split reading in two. ReadCommandLineWords takes a vector of words and reads each one, and ReadCommandLine only cuts the text and hands over the words.

The apply step moves into a local CarryOut, shared by ParseCommandLine(text) and a new ParseCommandLine(argc, argv) that replaces JoinArguments. Callers of JoinArguments will need a look. Empty words must be skipped, and the argv range must hold up when argc is 0. A test should feed {"-hMy Campaign", "", "-uJane_Doe"} and expect no errors, "My Campaign" and "Jane Doe". It should also show that the same text through ReadCommandLine still gives one error.